When a state file is refused because the scene no longer matches, the message says only that the key differs. It should name which file changed: the scene file, or which mesh data file. Then a user who edited one of several files knows which edit caused the refusal.

Today ContentHash is one running FNV-1a value. Scene::load feeds it the scene file's bytes, then each mesh data file's bytes, then a boundary. Two keys can only be compared as whole values, so a mismatch says nothing about where it began. The hash is cumulative, so I can keep the running value at the point each file's last byte has gone in. Between two keys, the first of those values that differs names the first file whose bytes differ, because every value before it covered the same bytes. So I derive FilesKey from ContentHash and give it two vectors, the ends and the names, filled by end_file. That keeps the single value the state already stores and adds only two lists beside it. Hashing each file on its own would be another way, but it would mean a second hash for every file.

The scene file is read in full when its first mesh line comes up, before that mesh's bytes go in, so it ends there. If it has no mesh it ends at the end of the file, before the boundary. An ended flag keeps it from being marked twice. A mesh that fails to load still ends, because its mark has gone into the key. Scene::load, load_mesh and prepare_state now take FilesKey, and the state's key carries file_ends and file_names. Merge has to cope with older states that hold no ends. Tests should pin down that editing the second mesh names that mesh, not the scene.